Several C++ sources in the desktop client do not match the project's formatting rules. Some lines run past the column limit, some continuation parameters sit one column off their opening parenthesis, some short one-line bodies are spread over several lines, and some include blocks are out of order. A formatter check would flag all of these, and they add noise to later reviews. The wanted result is that the affected files format cleanly, with no change in behaviour.

In this file, the Q7ZEnterpriseCodeDescriptionWindow constructor keeps its signature and its m_mainWindow initializer on one line that runs past the column limit. In layoutSubviews, the titleBottom call is wrapped inside its arguments. The continuation line of placeCentredLabel's parameter list sits one column short of the opening parenthesis. None of this changes behaviour. It is only where clang-format's output differs from what is checked in, probably because these lines were written or edited by hand.

I want to fix it by running the project's formatter configuration, not by hand-aligning each spot, so the result matches whatever the tool produces. In practice that means the initializer list moves to its own indented line. The titleBottom assignment breaks after the equals sign, so the whole call fits on one continuation line. The maximumLines/bottomLimit line gets aligned under the first parameter. Names, arguments and the order of statements stay exactly as they are.

The same pass reaches the other sources that drifted. In the enterprise-code view controller, one-statement bodies are joined onto single lines and long placeImageButton calls are rewrapped. In the cursor helper, resetCursorRect is joined onto one line in both its header and its implementation. The error page and the dialog test are rewrapped, and the gtest include is moved ahead of gtkmm. None of these files need a new test, because there is no behaviour to pin down. The useful check is that the build still compiles, the existing tests still pass, and a clang-format dry run reports nothing for these files afterwards.